Functions given a large area argument, such as SUM(A1:IV65536), currently read every cell position in the area one at a time. A whole-sheet area has 256 × 65536 positions, nearly all of them empty, so COUNT, SUM, AVERAGE, MAX, CONCATENATE and the others take far too long even when the sheet holds only a handful of values. These functions should cost in proportion to the number of cells actually stored in the area. Results must not change, including the cases where an empty cell matters. For example, ISNUMBER or MAX over an area with gaps must still come out FALSE or #VALUE!.

Right now ForEachValue takes one callback. For each area argument it loops over columns and then rows, calling CellValue at every position and passing the result to the callback. The empty positions therefore cost the same as filled ones, and a whole-sheet area means more than sixteen million CellValue calls. The order is column by column, and the callback's false return stops the walk early. Both properties have to survive, because ExpandArguments relies on them to collect the first three values and the aggregates rely on them for their results.

I plan to ask the sheets for the stored cells in the rectangle through a new StoredCells entry on the sheets interface, assumed to return them in column order. I number each position as (col − col1) × height + (row − row1) and walk the stored cells, tracking `next`, the first position not yet visited. The gaps between stored cells, and the tail after the last one, go to a second callback as a single count. That keeps cost proportional to stored cells, not area size. The sizes use 64-bit arithmetic, though 256 × 65536 overflows nothing even as a product of ints.

I considered having callers simply skip empties. That doesn't work, because the callers disagree about what an empty cell means. COUNT and SUM pass a trivial SkipEmpties. ISNUMBER and the extremes set their flag false and stop. ExpandArguments has to pad Values with real empty values up to three, so that IF(TRUE,E1:E3) still yields an empty. Every call site changes, and the sheets implementations need StoredCells. A test should count GetCellValue reads over whole-sheet areas and confirm they stay near the stored-cell count. It should also pin the results in the empty-sensitive cases, the last cell IV65536, a second sheet, and IF taking the leading values of an area.